The conversion command-line tool has no tests for two system conditions that users can hit. First, the system's character converter may lack a Shift-JIS mapping that matches code page 932. The tool should then stop at once with exit code 2 and a clear Japanese message, and it should write no output. Second, a per-process file size limit may cut a write short. The tool should report this as a write failure, saying the file is too large, instead of dying or failing silently. Both behaviours need to be pinned down so they do not regress.

The test fixture's `run` starts the tool straight from `FENMOR_CONVERT` with the inherited environment, and `convert` wraps it with `--out`, `--now` and a capture file. Neither helper can change the child's environment or its resource limits, so I can't reach either condition from these tests. I'll widen `run` to take a `QProcessEnvironment`, defaulting to the system one so existing callers don't change. It will also take an optional shell prefix. `convert` passes the prefix through.

For the missing-converter case I want the real binary to see a broken converter, not a unit-level fake. The converter check itself is probably tested at unit level, with `ConverterWorks` and `CheckConverter` over several code page names. Here I preload a small library through `LD_PRELOAD` that makes CP932 unavailable. I expect the build to give its path as `FENMOR_NO_CP932`, but that wiring still needs a look. Under AddressSanitizer, a preload that comes ahead of the runtime trips the link-order check. So I append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS` rather than replacing them. The test expects exit code 2 and standard error starting with "fenmor-convert: このシステムの文字コード変換には Shift-JIS". It also expects the output folder to stay empty, so the check has to run before any file is opened.

For the size limit I considered setting the limit in the child from the test process. A shell wrapper is simpler and plainly readable: bash runs the given setting, then `exec "$0" "$@"` with the tool path as `$0` and the real arguments after it. Because of the `exec`, the tool itself carries the limit, and the exit code comes from the tool, not from bash. bash counts `ulimit -f 4` in 1024-byte blocks, so the file can grow to 4096 bytes.

The input is the address book plus forty repeats of its records without the first two lines. That should be well beyond 4 KiB. Without the signal ignored, exceeding the limit raises SIGXFSZ and kills the process. So the tool must ignore it and see the short write as an error; I need to check that this is done. The test pins the exit code at 0, because the tool reports and goes on. It pins the message prefix "[Fenmor] ファイルが大きすぎて書き込めません。". It also checks that `PA20240305-140709.CSV` is exactly 4096 bytes, which shows the write went up to the limit and no further.

Standard error goes into both assertion messages so a failure shows what the tool said. The bad-use test keeps its current calls and relies on the default environment.